The five statuses (three attributes, stamina, days) and the three story lines are sized and indexed with bare numbers scattered across files. Examples are 3, 4, 5 and 365, plus a day limit and an attribute limit that each file defines for itself. The save reader repeats these numbers, so it can drift from the game code: a change to the year's length or to the attribute count in one place would not reach the other. I want one shared definition for these counts and positions, with the save reader and restore code using it too.

The save reader now has its own kLastDay of 365 and a kLastAttribute of 2. SavedGame keeps status as a five-element std::array and stories as a three-element one. ReadScalars treats status index 4 as the day count, bounded from 1 to kLastDay, and every other status from 0 to kIntegerMax. Restore loops five times over StrVal. The form's Form_Load writes 365 into StrMax again, the status code declares its own kStamina and kDays, and the battle code its own kStamina. So the same facts sit in many places with no link between them.

Other files are already moving to a shared status header that provides per-status and per-story-line array types, a Status enumeration with Days and Stamina, kStatusCount, kAttributeCount and kLastDay. This file should use them instead of keeping local copies. I will write kLastAttribute as kAttributeCount - 1, type SavedGame's fields as PerStatus<std::int16_t> and PerStoryLine, and test for the days slot by comparing the loop index with Status::Days rather than the literal 4. The easy alternative would be to keep the local constants and only update their values. That leaves the same drift risk in place, so I won't do it. Restore's loop bound becomes kStatusCount. The file's SaveFile::Scalars numbering and the 4 + i line offsets are about the file layout, not the status enumeration, so they stay.

The accepted ranges must not change: days from 1 to kLastDay, the other statuses from 0 to kIntegerMax. A test should load saves with days at 0, at 1, at the last day and one past it, and check the rejects and accepts. It should also check that a round trip restores all five statuses and the three story counts.